Two test files each define their own table-row struct named `ParseCase` at global scope, with different members. In one test binary or a combined build this is a name clash that can fail to compile or silently misbehave. Give each test helper a distinct name so the tests build together cleanly and keep checking exactly the same behaviour.

This file declares `ParseCase` at global scope with `source`, `status` and `tree`. It uses it for the `std::vector` of cases in `XmlNodeParse.StatusAndTree` and for the loop variable. The tag-list tests declare a different `ParseCase` with `text`, `headerForm` and `ok`. If both files go into one build unit, that is a redefinition error. If they are only linked together, two different classes share one mangled name, which breaks the one-definition rule; the implicitly defined member functions of `ParseCase` could then collide without any diagnostic. Wrapping each struct in an anonymous namespace would fix the linked case but probably not a unity-style build, so I'm giving them distinct, descriptive names: `XmlParseCase` here and `TagParseCase` there.

In this file only the struct declaration, the vector's element type and the range-for variable refer to `ParseCase`, so nothing else needs to change here. The case data and expectations stay exactly as they are. I'll also rename the `json` parameter of `withBasket` to `basketJson`, since `json` may probably clash with another name once the files share scope. I still need to check the other test helpers, such as `depthOf`, for similar collisions. The check is that all test sources compile and link together and every case passes unchanged.